The playback command and the code around it still use the old class and type names: TMMWaveFile, TMMWaveOut, TMMConnector, tWAVEFORMATEX, EMMError and the header wave_out.h. These names are cryptic and say nothing about what each piece does, and the mixed prefixes make the code harder to read and to teach. I want the wave source, the player, the connector, the format record and the error base to have plain, descriptive names used the same way everywhere: the play command, benchmarks and tests. The play command must behave exactly as it does now: same output, same exit codes, same error handling.

Right now runPlay builds a chain out of a TMMWaveFile source, a TMMWaveOut bound to the chosen device and the dispatcher, and a TMMConnector on the hub. It wires source to player and player to connector, loads the file, and prints a summary line built by describe() from a tWAVEFORMATEX plus ProductName(). It catches EMMError in three places: loading the file and starting both map to kExitBadFile, and closing passes the error to noteFailure. Nothing here is broken. The problem is only the naming: the T/E/MM prefixes and the lower-case tWAVEFORMATEX are unclear to anyone reading the code now, and the player header is still called wave_out.h.

I am renaming rather than adding aliases next to the old names. Aliases would leave two vocabularies in the code and readers would still meet the old names everywhere. The player, its header and its error type move together (wave_player.h, and wave_player_error.h for the ALSA test), the format record becomes WaveFormatEx, the error base becomes ComponentError, and the accessor becomes productName so it follows the lower-case style the device calls already use. The connector drops its prefix. The buffer header type used by the device events gets a clearer name too, although this file does not touch it directly.

The details to get right are the places where a type name is part of a contract, not only a declaration. The OnStop and OnTrigger lambdas take the owning object by reference, so their parameter types must match the renamed std::function signatures or the code will not compile. The three catch clauses must name the new error base. If any error type does not derive from it, an error that is caught now would fall through to the outer handler and the exit code would change, so I still need to check the hierarchy. GetPWaveFormat() still returns the format record, and describe() must take the renamed struct with its fields unchanged.

The same renames reach the benchmark chain and the virtual-device loop benchmark, the chain test fixture and its recording displays (whose SetPCMWaveFormat override has to change with the PcmDisplay interface), and the ALSA tests. Since behaviour does not change, the existing tests are the check: they must build and pass as they are. The one case worth pinning down is that an unreadable file still makes the play command exit with kExitBadFile and the file name in the message, because that proves the renamed error base still catches what the loader throws.